In the point-of-sale sales screen, adding an item that already sits in the basket behaves badly. Adding it in a different unit (a Box onto a line counted in Pcs) does not fold into the existing line as the right number of pieces. The stock check ignores what the basket already holds, so a second add can go past the available stock. A paid scan can also grow a line that was given free as a bonus. Adding to an existing line should convert the quantity into that line's unit, check the combined total against stock, and refuse to turn a bonus line into a paid one.

Today btnTambahClick picks the selected sale unit and runs MelebihiStok on the entry quantity times that unit's factor against edtTersedia. The new line then takes edtQty as is. Nothing looks at m_baris for an existing line of the same kodebarang. So the stock check only sees the current entry, and the entry's unit is never reconciled with the unit of the line it will probably merge into. A bonus line is also not protected from a paid add.

I plan to find the basket line for the item first. If that line is a bonus and this add is not, I warn that the item is already in the basket as a bonus and stop. If the line's idsatuan differs from the selected one, I look up the line's factor with CariSatuan and convert the entry to base quantity, then into the line's unit, rounding HalfUp. If the result does not convert back exactly, I warn that the item is already in the basket in that unit and that the user should change the quantity on that line. Rounding silently would sell a fraction. The stock check then measures the whole total in base units: for an existing line, (line qty plus new qty) times its factor; for a fresh line, the bonus or paid quantity times the unit factor. I call MelebihiStok with a factor of 1. The new row stores the converted qty. How the merge itself adds onto the existing row still needs a look.

Tests go through the step helper, which needs an "entryunit Box" action that sets cbbSatuan by its text. I want three cases. First, 1 Pcs plus a Box of A gives one line of 13 Pcs at 13000. Second, B at 4 and then 2 more is refused with the stock message, the line stays at 4, and focus ends on edtQty. Third, a paid scan of A when A is a bonus of 2 leaves the bonus line unchanged and shows the bonus warning.